Export CSV is only reachable from the File menu, and it exports whichever of the curve or kinetics window happens to be active. Operators working in a chart window have no way to export that window's data from its own right-click menu. The View window, which overlays several data files, cannot be exported to CSV at all. The curve and kinetics chart windows should each offer "Export CSV" for their own data, whatever window was active before. The View window should also offer it and write every overlaid series into one table. A cancelled dialog must write nothing.

Right now FileWindows::ExportCsv does everything in one block. It works out whether the curve window is the active MDI child and returns early if the matching buffer is missing. It then builds a Save FileDialogRequest with the CSV filter and "csv" extension and runs it parented to form_. After that it appends the chosen name to fileHistory, builds the bytes with curveCsv or kineticsCsv, writes them with writeFileAtomically, reports any error, and sets " Ready". None of that dialog-and-write logic can be reused. The View window (TKineticGraph) would have to copy it to get an export of its own.

I'll move the dialog, history, atomic write, error message and status into a free function, exportCsvThroughDialog. It takes the form, a parent widget for the dialog, and a callable that produces the CSV. I chose a callable over ready-made bytes so the CSV is built only after the operator accepts a file name, and a cancelled dialog costs nothing. ExportCsv keeps its early return on missing data and passes a lambda. That lambda returns curveCsv with the 360-versus-60 divisor, still chosen by the " SPR 1" title check, or otherwise kineticsCsv with the same slope and r.u. options as before. The lambda captures by reference, which is fine because it runs synchronously inside the call. Both branches return QByteArray, so the lambda's return type stays consistent.

The other pieces follow from this. The helper gets a declaration in the file-windows UI header. The curve and kinetics popups each get an item that first makes their own subwindow active and then calls the exportCsv hook. That way the existing active-window choice picks the right data without duplicating the curve-versus-kinetics logic. TKineticGraph gets an ExportCsvClick that does nothing when n_series is 0. Otherwise it collects each chart series into a CsvSeries list and calls a new seriesCsv that writes "series,x,y" rows, with angle or time columns depending on curveView. That function needs to quote titles containing quotes or commas, and series with no points should add no rows.

Tests should check that cancelling both chart-window items makes two dialog requests with the "csv" extension and leaves no file. Each item should export its own window's data even while the other window is active, with spr1 curve positions divided by 360. A unit test should pin seriesCsv's quoting and its skipping of empty series.